Each record iterator (range, recent, new, all-events) can produce its next record only through its own Python-facing `__next__`, one call per record. A native caller that wants to drive several iterators in one pass has nothing to call. That caller needs a per-step entry point it can hand a line offer to. It also needs to ask whether an iterator is ready for such a pass, and the plain `__next__` behaviour must stay exactly as it is.

Today `range_next` sits in the anonymous namespace. It loads `HostCalls` and the `DateLookups` rules, sets an optional floor from `since_value`, and calls `next_from_file` with the `judge_line` verdict. Nothing outside the file can reach it, and there is no slot for an offer. I plan to lift the body into an exported `range_step(self, offer)` that passes the offer through to `next_from_file`. `range_next` then becomes `range_step(self, nullptr)`, so ordinary iteration behaves as before. The recent, new and all-events iterators get the same step/next split, and in each the wrapper passes a null offer.

A native pass has to know up front whether the range iterator's lookups can stay native. The new `range_pass_ready` returns 0 unless `load_dates` finds native search, parse and compare. The rules were resolved through `dateutil.parser.isoparse`, so the function also checks that the module-global `dateutil`, its `parser` entry, and that entry's `isoparse` still lead to the cached `rules.isoparse`. If any step fails, it clears the error and returns 0. On success it adds both modules to the `Guard` through the watchers, so a rebinding later invalidates the pass. It returns -1 only when `load_dates` fails. Tests should cover a replaced `dateutil.parser.isoparse` giving 0, and `__next__` results staying unchanged. The header declaring these needs updating too.